When the opening movie is pre-decoded ahead of time but the pre-decoding cannot get a decoder, the pre-warm still holds on to the opening file's bytes. Nothing uses them: when the movie actually plays, it reads the file again. Nothing is decoded ahead in this case, so that memory should not be kept. The HD replacement for the opening must still start and show normally when the movie is opened during playback.

Today, mpeg_prewarm_opening reads the opening's replacement file and tries to open a decoder for it so the first frames are ready early. If that decoder fails to open, the pre-warm probably ends without releasing the file data it read, so mpeg_prewarm_held_bytes stays non-zero even though no frames were produced. That data has no use. The take-over path only reuses pre-decoded frames, and with none available the movie reads the file again on open. I want every failure path of the pre-warm to drop its buffer, not just the success path. Falling back to a plain decode inside the pre-warm would only duplicate what the normal open already does.

The case that matters is the game's own decoder already being open. Then the pre-warm's decoder is the one that fails (fail_open = 1 after open_movie). A test should pin this down. The movie is opened while playing through mpeg_on_file_open_with at sector 888, matching Opening_a.pmf. The replacement must still queue 6 frames. Held bytes must be 0. After two advances the shown luma must be 100. The log must report the non-prewarmed "video substituto HD: 12 quadros (" message rather than the pre-aquecido one. The test is skipped when HM_NO_MOVIES disables pre-decoding.